When a search window fails against a misbehaving site (timeouts, oversized bodies, server errors and the like), the message tells the user what went wrong but not which site it concerns. With several windows and sites open, that makes the failure hard to act on. The wanted outcome is that every failure message names the site it is about, in the form "（网站：https://127.0.0.1:port）", using the address the way the windows themselves write it, alongside the existing description of the fault.

The hostile-site test already checks that each failure message contains the fault's words and that no records are kept, but nothing pins down that the user is told which site failed. The product code that builds these messages needs to append the site in "（网站：…）" form. That probably touches whatever composes the failure text in the search windows, and it still needs a look for each window case the test is parameterised over. For the test to check this, the fixture has to know the site's address as the windows name it. I capture it right after StartSite() from site_->BaseUrl(), guarding against a null site_ because ready() can be false when the site fails to start.

I expose it through an accessor, Site(), and keep it as a QString so it goes straight into QStringLiteral("（网站：%1）").arg(...). I don't rebuild the address from the port. Taking BaseUrl() keeps the expectation tied to whatever scheme and host the sample site really uses. The new check applies only in the branch where the fault has expected words. For faults that end without an error, the test still only requires that something non-empty is said. Naming the site there would be wrong, or at least unasked for.